Some items in the File and Edit menus share an Alt-key mnemonic with another item in the same menu. When a user presses one of those letters with a menu open, Qt cycles focus between the matching items instead of triggering one. This affects Export Campaign Sheet, Redo and Insert Template. Keyboard users expect one press to run one command. Each item in these menus should have a mnemonic letter that no other item in the same menu uses. Titles and keyboard shortcuts should stay as they are.

In CreateFileMenu the export item is titled "Export Campaign &Sheet...", so its mnemonic is S. In CreateEditMenu, Redo uses "&Redo" (R) and the template item uses "Insert &Template..." (T). Each letter probably collides with another entry in the same menu. For S that is likely a Save item. For T it is likely Cut, which conventionally uses Cu&t. For R it is whatever else in the Edit menu carries that letter. I still need to read the full menus to confirm the actual clashes. When two actions in one QMenu share a mnemonic, the key only moves the highlight between them and nothing activates.

I am moving the accelerator on these three items rather than on the conventional commands. Save and Cut keep the letters users know from every other application. Changing them would trade one surprise for another. The new letters are h in "S&heet", d in "Re&do" and m in "Te&mplate". Each keeps the visible title text identical and underlines a letter inside the word the item is named for. Before settling on them, I have to check every other entry in both menus, including ones built in loops or added elsewhere, so I don't create a fresh collision. The real shortcuts must stay untouched: Ctrl+T for Insert Template, Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The same goes for the status tips, the connections and the WindowShortcut context.

A useful test would iterate the actions of File1 and Edit1 and skip separators. For each action it would pull out the character after a single ampersand, ignoring any escaped "&&", fold it to lower case, and assert that no letter appears twice within a menu. Help text or documentation that quotes these mnemonics probably needs a look too.